The tool counts a booking as copied whenever the database accepts its INSERT without error. If a trigger turns the row away, the INSERT still succeeds but nothing is stored, and the booking is silently lost while the count line claims it was written. Such bookings should be treated as rejects. An INSERT that stores more than one row should be flagged for review. The run's outcome must match what the table really holds.

OdbcConnection::Execute runs SQLExecDirectW and then, outside autocommit, commits. Nothing asks the driver how many rows the statement touched, so callers only learn success or failure. An INSERT stopped by a BEFORE trigger that returns NULL succeeds and stores nothing, and the caller counts it as written. The fix is to call SQLRowCount on the statement handle right after a successful execute, and to do it before the commit runs on the connection handle, which may reset the count. SQL_NO_DATA means zero rows. A failed execute, or a SQLRowCount call that fails, leaves -1, meaning the driver cannot tell. I reset the value to -1 first on every call so a stale count never carries over.

The value needs a virtual accessor on Connection, defaulting to -1 for drivers that cannot tell. TDatabase has to read it before Close can drop the connection. The send path then uses it: a count of 1, or an unknown count, means written; 0 means reject; more than 1 goes to the doubt file. The fake database needs a way to plan a row count per statement. Tests should cover a zero-row insert ending in the reject file, a two-row insert ending in the doubt file, and a second run that resends nothing. A live Postgres test with a real dropping trigger should confirm that the ODBC driver reports 0.